The test helpers for reading and writing files do not handle non-ASCII paths on Windows. A narrow path string goes through the ANSI code page, so a UTF-8 name such as "Rundenzeit München.ibt" ends up as the wrong file. Because of this, the Windows platform tests keep their own UTF-8 file helpers, and other test files have their own small writers and last-line parsers. I want the shared test support to take every path as UTF-8 and to offer one way to write a file and one way to take the last line of stderr. Then the tests stop carrying private copies that drift apart.

The Windows platform test file currently defines utf8_path, write_utf8_named and read_utf8_named locally. utf8_path wraps the bytes in a std::u8string so std::filesystem does not read them through the ANSI code page. WidePathsOpenAndPrintInUtf8 builds that conversion inline a second time for create_directory. Elsewhere, the POSIX command-line tests have their own write helper built on a plain std::ofstream, and one byte-input test writes through fopen. The shared read_file and file_exists take the narrow string as is. That works on POSIX but is wrong on Windows for any path outside ASCII. The root issue is that only one test file knows paths are UTF-8.

I will move utf8_path into the shared support and make read_file and file_exists go through it. I will also add write_file there, which returns whether every byte was written, so callers like the byte-input test can ASSERT_TRUE on it. Fixing the shared helpers is better than keeping the local Windows copies. Every test that uses a UTF-8 temp name gets correct behaviour, and on POSIX the u8string path is the same bytes, so nothing changes there. With that in place, the Windows tests call write_file and read_file directly, and create_directory uses testing_support::utf8_path.

The last-line logic is duplicated too. The Windows StandardOutputClosedByItsReader strips a trailing newline and then takes the text after the final '\n' with two substr calls. The robustness ToolRun::last_err_line does the same thing in a different style. I will add a shared last_line that drops one trailing line feed and returns the text after the last remaining '\n'. Edge cases: if there is no '\n', rfind returns npos, and npos + 1 wraps to 0, so the whole text comes back. Empty text stays empty. Only one trailing line feed is removed, which matches both existing versions.

In run_tool there are two read loops: one reads at most 10 bytes for ReadTenBytes, the other reads until end of stream. The only difference is the limit, so I will fold them into one loop. The limit is 10 for ReadTenBytes and std::string::npos otherwise. Each read asks for std::min(sizeof buf, limit - size), and CloseHandle runs once after the loop. With npos, limit minus size stays huge, so the min always picks sizeof buf. This needs std::min, so I should check that <algorithm> is reachable in this file. The fstream and iterator includes can go once the local helpers are gone.

The other test files need the matching cleanup. The POSIX command-line tests drop their write in favour of write_file. The fuzz-style case table gets a patched helper that takes a list of fields and an optional base fixture, replacing patched/base_patched. The byte-input test stops using fopen. The robustness header includes the support header so it can use last_line.

The existing tests are the check. WidePathsOpenAndPrintInUtf8 should still find the recording and the JSON output under names containing ü and 日 through the shared helpers. StandardOutputClosedByItsReader should still see exactly 10 bytes and a final "Error: Os { code: " line. A small unit check of last_line would be worth adding, covering no newline, a trailing newline and several lines.